The data-model read accessors on SDR_DATA_INSTANCE cannot be called through a const pointer or reference. This covers the name, expanded state, signal-set count, incremental-route availability, node info and version queries. The same is true of the matching getters on signal sets, triggers and logs. Code that only inspects the model, such as views and the CRC computation, is pushed into casts or non-const handles. We want these read-only queries to work on const objects, with no change in behavior.

Today SDR_DATA_INSTANCE's plain getters lack a const qualifier. That covers get_name, is_expanded, get_num_signal_sets, is_incremental_route_available, get_node_info, get_current_version and is_version_not_defined. Each one only returns a member: m_state.name as a C string, m_expanded, the size of m_signal_sets cast to int, m_incremental_route_available, a copy of m_node_info, m_version and m_version_not_defined. None of them mutates anything, so marking them const is purely a signature correction. The same applies to the sibling classes. SDR_DATA_TRIGGER::get_crc_value already passes `this` into SDR_TX_SESSION::compute_trigger_crc, and that code would want to walk the hierarchy through const pointers.

I'm qualifying only the true read-only accessors. Pointer-returning getters like get_global_signal_set and create_signal_set stay non-const because they hand out mutable children. In the log and trigger headers, const overloads of things like get_log_at and find_log forward to the non-const version via const_cast. That avoids duplicating logic and is sound because the object is only read. The instance probably deserves the same treatment for get_signal_set_at, but that can follow. The declarations in the instance's header must change together with these definitions, or the build fails on mismatched signatures.

Behavior is unchanged, so the main check is compile-time. A test should take a const SDR_DATA_INSTANCE& and call each of these getters, which pins the const-correctness. The existing tests should keep returning the same values for name, version, expanded state and signal-set count.